The battle command does not handle some failures well, and its help does not describe them. If standard output cannot be written, for example because it is a closed pipe or a full disk, the command still exits 0. Robot names with control bytes reach the terminal raw. Its number parsing is its own copy, separate from the other commands, and the --max-chronons message hides the upper bound. A failed write to standard output should give exit status 2 with a clear message. Error lines should be formatted the same way in every command. The help should list the refusals and exit statuses that actually happen.

Today the battle command has its own `ParseNumber`, which returns its value through a pointer. It rejects empty text, strtoll errors, trailing characters and out-of-range values. It also requires the first character to be a minus sign or a digit, so a leading plus or whitespace is refused. `Usage` prints "error: %s" with the raw problem text. The recording failure path in `RunBattle` does the same through fprintf. At the end the function returns `kExitOk` unconditionally, or `kExitFailure` when the recording failed. Nothing checks whether the battle's printed output actually reached standard output.

The other commands (tournament, make, info) are moving to shared helpers for these jobs, and battle should use the same ones. I'll include the shared input and output headers and drop the local `ParseNumber`. The four calls (--seed, --max-chronons and two in --team) change to pass the value by reference, which matches the shared signature. One point needs a look first: the old local version refused a leading '+' or space through its first-character check. The tournament copy only checked that strtoll consumed something. I need to confirm that the shared `ParseNumber` keeps the strict behaviour, so "--seed +5" or "--seed ' 5'" isn't quietly accepted from now on.

For error text I'll route `Usage` and the recording failure through `ErrorLine`. That function probably yields the whole "error: TEXT\n" line and renders control bytes visibly, which fits the new help paragraph. That paragraph says control bytes show as \xHH in text output and that non-UTF-8 bytes become U+FFFD in JSON. In `Usage` the format becomes "%sUsage: ...", because the line from `ErrorLine` already ends with a newline. The recording path uses fputs for the same reason. The --max-chronons message should state the real range, 1 to 4294967294, rather than "at least 1".

Exit status is the behavioural change. Once the battle has run, I'll ask the output layer whether everything written to standard output got through, using `BattleOutputWritten()`. If it did not, the result is `kExitUnreadable` (2). That applies even when the recording also failed, since the output failure outranks the recording failure. The help describes the stdout failure as "error: cannot write the battle's output: REASON". I expect the output layer to print that message, not this function. I should verify that it is printed exactly once, and only for standard output, not for the recording.

The help text also needs to list the other refusals. A source larger than 16777216 bytes gives exit 1, alongside bad robot files and compile errors. Exit 2 covers an unreadable file (missing, a folder, no permission), failed writes to standard output, and a wrong command line. The size limit and the unreadable-file cases come from the shared input reader, so the wording here must match whatever it actually enforces.

Tests should cover several cases. The battle's output piped to a closed or full destination should give exit 2 and the "cannot write the battle's output" message. A failed --record with working stdout should still give exit 1 and print the battle. A failed --record plus a failed stdout should give exit 2. The --max-chronons bounds should be checked at 0, 1, 4294967294 and 4294967295, along with the new message text. --seed at INT32_MIN and INT32_MAX should be accepted, and leading '+' or whitespace should be rejected. --team should reject a slot above 5. A robot name containing a control byte should come out as \xHH in text mode.